The clean tests, and other engine tests, can't build or run on Windows because they include unistd.h and call ::symlink directly. They should compile and run there too. Where Windows refuses to create a symbolic link, as it does without a privilege, the link-following test should be skipped rather than failed.

Right now the test in the clean suite, FollowsLinksBeforeDecidingWhatIsInside, builds a folder link with a raw ::symlink call and asserts that it returns 0. That pulls in unistd.h, which doesn't exist in a Windows build. Even if it compiled, link creation on Windows needs a privilege, so a hard assertion would fail for reasons that have nothing to do with Clean.

The test support header is gaining MakeFolderLink, which wraps std::filesystem::create_directory_symlink and returns false on error. I'll call that instead and use GTEST_SKIP when it refuses, with a message naming the Windows privilege. Then the include can go. I'm skipping rather than using ASSERT because a refused link says nothing about whether Clean follows links. On POSIX the link should still be created, so coverage stays the same there. The paths test, MakeRelativePathResolvesLinkedFoldersFirst, needs the same treatment. The rest of the Clean test, which sets fs, project_path and the files under elsewhere, stays the same.